In the message dialog, a button caption that spans several lines and uses leading spaces to centre each line comes out wrong. The plain push button centres every line separately, so the lines that carry leading spaces end up shifted right of centre and the caption looks ragged. Multi-line captions should be drawn as one left-aligned block with the block centred on the button, so the spacing the caption already carries lays the lines out as intended. Single-line captions should look exactly as they do now.

Right now TTavMessageDialog::Build creates each button as a plain QPushButton with the prepared caption. Build already pads caption lines with spaces, measured with fm.horizontalAdvance of a space, and counts the lines to size the buttons. The style's own label drawing then centres each line on its own. That counts the leading spaces as part of the line's width, so padded lines get pushed off centre and the padding works against itself. The padding is probably sized for the lines to be stacked flush-left and then centred as a group.

Rather than change the padding, I want a small QPushButton subclass that paints the label itself, but only when the text has a newline. Otherwise it falls back to QPushButton::paintEvent, so single-line buttons stay exactly as they are. For a multi-line caption I fill a QStyleOptionButton through initStyleOption and clear its text. I draw CE_PushButton so the style still paints the bevel and focus frame without a label. Then I take the SE_PushButtonContents rect, measure the caption's bounding block with AlignLeft | AlignVCenter | TextShowMnemonic, centre that block on the contents rect, and draw it with drawItemText in ButtonText, honouring isEnabled. Keeping TextShowMnemonic means an ampersand shortcut still underlines and is not shown literally.

A test could pin down that a single-line button draws the same as a stock QPushButton. For a multi-line button, the drawn block should be centred and the line starts should be offset only by their leading spaces. Changing the created type at the one construction site leaves objectName, autoDefault and result wiring as they are.